Message kinds are bare unscoped constants such as mkError, mkWarning, mkHint, mkRequired and mkInformation. They leak into the global namespace and convert silently to integers. Callers must build bit masks by hand, for example `1 << mkError` when asking a message list whether it holds an error. Message kinds should be a proper scoped, type-checked enumeration throughout the code and tests, so such mistakes are caught at compile time.

Every producer of messages now passes a loose constant. This includes `TElement::Check` for required values, `TElement_Unaccepted::CheckValue`, the scheme loader's `Warn`, the damaged-file note in the tray document, and the test helpers. The messages-sign painter asks `HasKind(1 << mkError)`, which shows the problem: the API takes a raw mask, and nothing stops someone passing the enum value itself. I want the kinds to become `TElementMessageKind::Error`, `::Warning`, `::Hint`, `::Required` and `::Information`. `HasKind` should accept a kind directly and do any masking inside. A scoped enum fits better than a namespace of ints, because it removes the implicit conversion and that is the whole point. The part kind (`mpElement`) can stay as it is for now.

Once the enum is scoped, every use site stops compiling, so the compiler gives me a complete list. I still need to check any code that stores or serializes `Kind` as an int, or compares it with `<`, because those places need explicit casts. The element tests in this file need to name the scoped values in the check callbacks and in the Required assertion. `EXPECT_EQ` on a scoped enum still compiles, though failure output may print less helpfully. The existing assertions cover the behaviour: Error marks a problem, Hint does not, and a required empty value yields Required.